In the stream, play, add-torrent, upload and add-helper code, the variable holding the result of parsing a magnet link or hash, and the torrent metadata passed on from it, is called `spec`. The name does not say where the value comes from and reads like a specification or a test spec. Readers have to trace back to `parseLink` or `parseTorrentBytes` to know what they hold. I want these names to say what the value is, a link that was parsed or bytes that were parsed, with no change at all to how any endpoint behaves.

In `matrixStream` and `matrixPlay`, the `MetaResult` returned by `parseLink` is stored as `spec`. Every later step reads `spec.meta.hash` or passes `spec.meta` on: the lookup through `matrixGetTorrent`, `addUnlessLoaded`, `matrixGotInfo`, the store's `update`, `saveLoaded` and `loaded`, and the preload state query. The helper `addUnlessLoaded` and the shared `matrixAddTorrent`, with its own `optionsOf`, take a `const TorrentMeta& spec`. The add-torrent handler and the upload handler name their parse results the same way. So one vague word covers two kinds of source: a parsed link and parsed torrent file bytes.

What I need is clarity and nothing else. In these handlers the value is always what came out of a parse, and where it came from matters to a reader. A torrent known only by a link may lack its files until info arrives, which is why `matrixGotInfo` follows the add. I'll call the `parseLink` results `linked`, in both matrix handlers and in `addTorrent`. In `matrixUpload` the result of `parseTorrentBytes` becomes `parsed`, because calling it "linked" there would be wrong.

For the `TorrentMeta` parameter of `matrixAddTorrent`, `optionsOf` and `addUnlessLoaded`, I considered a neutral name like `meta`. That would collide visually with the `.meta` member that every call site already spells out. I'm using `linked` there too, since most callers hand in a parsed link. Upload is the exception: it passes `parsed.meta` into that same parameter. I accept that mismatch and keep one name through the add path rather than invent a third. The declaration in the header has to change along with the definition, so the documented signature matches what readers find in the source.

Since this is only a rename, the main risk is an accidental clash or a missed occurrence. Before renaming, I'll check that no other `linked` or `parsed` is already in scope in these functions. I also need to look at the lambdas in `matrixAddTorrent`. One captures everything by reference with `[&]` and one captures only `onInfo`. I need to confirm neither body reads the old parameter name. The closure passed to `app.store.update` in `matrixStream` captures nothing, so it is unaffected. The longer name pushes the `sendGinJson(res, matrixStatus(...))` call in the stat branch past the line width, so I'll rewrap it. That is layout only. Each branch of the stream handler keeps the same logic, as does the choice between `found.loaded` and a fresh add in `addUnlessLoaded`.

Other places probably use `spec` for the same kind of value, such as the playlist or cache handlers. Those still need a look, so the naming ends up consistent rather than split across files. I'll only rename where the value really is a parse result.

On tests: behaviour must not change, so the existing request tests for /stream, /play, torrent add and upload should pass untouched. The ones that matter most cover the 400 and 500 responses when parsing fails, the 401 refusal for a limited user on an unknown hash, the stat and m3u answers, and upload skipping a file it cannot read. A clean build with the header and definition in agreement is the other check. No new test is needed, because nothing observable is meant to differ.